The viewer cannot load large reports. Once a file holds more than 32,767 elements, loading stops. Three weeks of detailed charges run to about 100,000 elements. The window then quietly shows whatever was read, so part of a report can pass for the whole of it. Such reports should load and print in full. A file that truly cannot be read whole should be refused, with a sentence telling the user why, and nothing of it shown.

`ViewPageRecord` keeps `firstItem` and `lastItem` as `int16_t`, so an element index above 32,767 cannot be stored. The current test pins this down: one element past that point makes `LoadViewFile` return false, and the last page is left as {1, 0}, which draws nothing. The elements read so far stay loaded. On the command line the window ignores the result. Through Open it shows only "Problemas al abrir" plus the path, and the partial document remains behind the dialog. I'll widen both fields to `int32_t`. Pages stay limited because `CurrentPage` is still `int16_t`. So I'll cap pages at 32,767 rather than widen the page number and everything that probably depends on it. Since the loader will then accept far more, I'll also add generous caps on element count and text bytes, so a damaged file cannot grow without end.

The loader needs to report why it stopped as a user-facing sentence, `LoadProblem`, plus a way to clear the document, `EmptyDocument`. The window should clear the document on any failed load. It should show the reason only when the file actually opened: on Open right away, and at start-up once the window is up. Tests should pin down that 40,000 elements now load with no problem reported. They should check that one page past the cap is refused with the pages message. They should check that a 100,000-element charge report prints every page with the right total in its last page number. Finally, both the start-up and Open paths should show the reason and an empty sheet.